The MDI frame gives its whole client area to the MDI client, so a toolbar strip has nowhere to sit above the document windows. It would be covered or overlap child windows. The frame should be able to hold a toolbar strip along its top edge. That strip should track the frame's width, and the MDI client should start below it.

Right now UpdateClient reads the frame's client rect into aClient, then moves hMDIClient inside it with a 2-pixel inset and a 3-pixel size reduction. OnSize calls it, so every resize lays out the MDI client alone. I'm adding an optional WTOOLBARDIALOG pointer, oToolBar, to MDIFRAME, defaulting to nullptr. When it is set, UpdateClient should make the strip fit the full client width and push aClient[1] down by the strip's height plus 2 before the MoveWindow. Width comes from client.right - client.left, the raw rect, not from aClient, which has its right and bottom edges reduced by one.

I'm keeping the layout in UpdateClient rather than having the toolbar hook sizing itself, so the order stays fixed: toolbar first, MDI client second. With no toolbar, the layout is exactly what it is today. I need to check that whoever assigns oToolBar calls UpdateClient afterwards. Other users of aClient will now see the shifted top. A test should check that a frame without a toolbar lays out unchanged. With a toolbar, the MDI client's top should sit below the strip, and on resize the strip's width should follow the frame.